In the compact Mac window, switching language leaves some text in English. The File menu title, its Quit item and the album list's column header stay hard-coded. The rest of the interface already follows the chosen language. These three captions should follow it too, and the menu should keep its keyboard mnemonic in every language.

ApplyTexts walks the caption table and sets text on buttons and labels only. The menu bar's File menu and its Quit action are built once in BuildInterface with literal "&File" and "&Quit". The album tree widget's header never gets a translated label. The Quit action already has an object name, but the menu has none, so I give it one ("file") in BuildInterface. Then ApplyTexts can find it with findChild, the same way it finds other controls. An alternative is to keep member pointers to the menu and action. Using object-name lookup matches how ApplyTexts already finds controls, so I stay with that.

The header comes from Text("NAME", "NAME"), on the tree found by ControlName("pict", 0). For the menu and Quit I prepend '&' to the translated word, so the mnemonic survives translation. The MENU_FILE, MENU_QUIT and NAME keys need entries in the compact text table. A test should switch language and check the menu title, the action text and the header label.